Every save, removal or clear in the reply store wakes the store's writer thread separately. When replies arrive quickly, the writer is woken again and again, and a reply saved twice before its turn is written to disk twice. A network worker that has just fetched a reply also has to wake the writer before it can pass the reply on to the thread waiting for it. We want writes that pile up while the writer is busy to be handled together. A reply saved more than once before its turn should be written only once. A caller should be able to record a reply, readable at once, without waking the writer yet. A reply fetched before a logout must never be stored after it.

Today `save` and `remove` go through `schedule`, which records the newest value of a key in `m_pending` with a fresh sequence and, probably, queues one write task per call. Reads already check `m_pending` first, so the in-memory side is right. The cost is on the writer's side: one task per call means one wake-up per call, plus redundant file writes when the same key changes again before its task runs. Because the caller can only record a reply by also waking the writer, a worker cannot hand its reply on before that wake-up.

I plan to split scheduling in two. `stageLocked` updates `m_pending` and appends the key to a shared `m_batch`. `startWritesLocked` queues a single `writeBatch` task, and only when `m_batchQueued` is not already set. When that task runs, it takes the whole batch and calls `writeOut` for each key. `writeOut` writes whatever is newest in `m_pending`, so a key changed twice before its turn produces one file write; I'll also avoid appending a key that is already waiting. `save` and `remove` stage and then start writes, as they do now. The new public `stage` only stages, and `startWrites` lets the caller wake the writer later. `stage` takes the epoch in which the reply was fetched and refuses it if a clear has started a newer epoch, so a reply fetched before a logout cannot come back after it. A swapped shared batch is simpler than a separate queue, and it lets the writer work outside the mutex.

Edge cases: a clear that lands while a batch is queued, and a staged reply that is never followed by a wake-up until `flush`, which must then still write it. Tests should check four things. A staged reply is loadable at once but has no file until `startWrites`. Two saves of one key leave one file holding the newer reply. A stage with an old epoch is refused. A `flush` writes staged entries.